The region cut graph numbers its nodes the same way the regions are numbered. That numbering has nothing to do with where the regions lie in the picture, so the solver's searches from node to neighbour jump around in memory. Regions that are near each other in the picture should get nearby nodes, so the cut runs with better cache locality. Every cut it returns must stay exactly the same as before.

Today RegionCut uses region index k directly as graph node k. AddEdge passes region ids straight to the graph. Solve reads regionTerms[k] per node, and hardCost_, edgeWeightSums_ and terminalDifference_ are all indexed by region. I want the EngineState constructor to renumber regions by where their first pixel falls in a row-by-row scan, with a fallback node for any region that has no pixel. So I keep a permutation nodeOfRegion_ and its inverse regionOfNode_. AddEdge translates region ids to nodes, the per-node arrays are described as per node, and Solve maps node k back to its region term. The labels Solve returns must also go back to region order; that code still needs a look.

The vector constructor takes an optional permutation, where empty means identity, so callers and tests can force a non-trivial order. In the existing reuse test I shuffle the numbering on every odd graph, and every cut must still equal a fresh solve. I'm also adding a benchmark for building the cut graph after watershed.